A long simulator run keeps every log entry it has ever written. Its memory therefore grows for the whole run. The log should be able to drop entries that no reader will look at again. LogWindow searches, and the start times they report, must stay correct afterwards.

Right now LogWindow::find walks log.entries() from start_ up to its end, and startTime reads entries()[start_ - 1]. Both treat a vector position as an entry's number. That only holds while the log never drops anything. LogSink is getting a count of forgotten entries, with entry(number), firstKept() and written(). Once forgetBefore trims the front, a window's start_ is a number and no longer a position. Indexing the vector with it would read the wrong entry or run past the end. So find should loop from the larger of start_ and firstKept() up to written(), and fetch each entry by number. The index it returns is then a number too, which keeps it comparable with the window's start. startTime uses entry(start_ - 1).

One risk remains. entry() requires that the number still be kept, so startTime breaks if start_ - 1 has been forgotten. That probably needs a look at where forgetBefore is called. clear() now also moves forgotten_ forward, so numbers keep counting after a clear. A test should forget a prefix and check that find still finds later text, at its original number. It should also check that find skips the forgotten range without reading it.